The watcher has to recognise every file the program writes itself, so that it never treats them as foreign. Today it misses the new long-message (concatenated SMS) state files and their temporaries. That risks the program acting on its own bookkeeping as though it were input.

IsOwnName already lists the files the program itself writes in the working and log directories. These are the received record, the validity-period file, the low-battery flag and the collective file. For each, IsNameOrTemporaryOf also covers the temporary file of its durable write. Concatenated-message support adds two more state files: the concatenation reference file and the join state file. Neither is in that list, so a directory scan would take them, or their temporaries, for foreign files. Now that state files are written by replacement through ReplaceFileDurably, a temporary name probably shows up briefly during every write.

I add the two name constants from sms_concat.h and sms_join.h to the same loop. That way they get the same temporary-file handling, and I don't need a separate check. They are probably already string_view-compatible constants, so the extra std::string_view wrapping isn't needed. I also update the header comment. A test should check both names exactly, ignoring case if IsNameOrTemporaryOf does, and both temporary forms. It should also check that near-miss names are still not treated as the program's own.